Rendering does too much work for every sample. Each sample re-reads every voice's sample-slot choice and checks the slot publications, even though these change rarely. The check that keeps denormals, infinities and NaN out of the written output is also slower than it needs to be. Per-sample cost should drop when nothing has changed. Behaviour must stay exactly the same: a new choice or published buffer still takes effect from the next sample, and only finite normal values reach the output.

Today renderSample calls takeUpPcmChoices on every sample. That loads each voice's pcmChoice_ atomic, calls pcmSlots_.adoptPublished and rebuilds pcmBuffer_, even when nothing moved. I want one atomic counter that publishPcm and selectPcm both bump after they store. The audio thread then does the full pass only when the counter differs from the value it last saw. I would rather have one counter than move the existing pending_ gate outward. A per-slot flag cannot see voice choices, and the choices are what cost the most loads.

Ordering matters. I read the counter before the choices, so a change that lands during the pass leaves the counter ahead, and the next sample runs the pass again. A buffer can stay unadopted while its slot's last retired buffer has not been taken yet. For that, adoptPublished must return false, and in that case I do not record the counter. The audio thread then keeps retrying each sample until adoption succeeds. That needs PcmSlots to expose a bool adoptPublished in place of the inline gate. Because the test is !=, wraparound of the 32-bit counter does no harm, and a starting value of 0 on both sides matches the empty initial buffers.

For audible, I replace fabs plus two float comparisons with one test on the exponent field. Subtracting one exponent step and comparing unsigned sends zero or denormal exponents (by wrapping) and all-ones exponents out of range. Negative numbers pass because the sign bit is masked off. Tests should pin down that a selection or publication is heard from the next sample. They should check that a delayed adoption is eventually picked up, and that audible zeroes ±0, denormals, ±inf and NaN while passing FLT_MIN, ±FLT_MAX and ordinary values.